Today the GTK webview has two ways to show a main-frame document that was never judged. First, a page restored from the back/forward cache sends no request, so no response check runs. It also keeps its old script state, including the previous document's handle. Second, when the navigation rules cannot be compiled, load_url and reload still go ahead. Every document a window shows should be loaded afresh. If the rules failed, the window should load nothing and report why.

Right now GtkWebWindow::create builds WebKitSettings with only developer extras configured, so WebKit's page cache keeps its default. Going back or forward can then bring a document back without any request. My response judging never sees it, and its scripts still hold the old document's handle. That matters more now that lose_document gives the record a new document_session_id, because stale reports must stop counting. Turning the page cache off in the settings is simpler than trying to detect cache restores after the fact. Every navigation becomes a real load that passes through the same stages.

load_url and reload defer the real WebKit call through when_ruled. As far as I can tell, that still fires when compiling the rules fails. I plan to check navigation_closed_ before queuing and return a failure with a clear message. A load asked for before the verdict stays queued, so whatever state navigation_closed_ reaches once compiling fails must also keep that queued load from firing. That part still needs a look. The test should use rules that are valid, not JSON, or a bad regex. It should check that the readiness callback reports whether the rules are in force, that the second load_url succeeds only when they are, and that nothing loads otherwise.